The single-instance handover does not hold up well. A runtime folder whose path is too long for a socket address makes the claim fail outright. A connection that sends its message very slowly can hold up every later launch. The listener accepts messages far larger than any real launch, and it acknowledges them even when the app cannot take more. Launches should be small and bounded. A stalled sender should not block other launches. Long folder paths should work. A lock that cannot be used should stop startup rather than quietly allow a second instance.

Today `claim` builds the socket path as the folder plus "instance.sock" and fails with "socket path too long" when that string does not fit in a `sockaddr_un`. `decode_launch` accepts up to 4096 arguments and 1 MiB, and those limits are private to the implementation. The listener callback returns void, so every well-formed message is acknowledged no matter what the receiver does with it. The host's side of this is loose too. When the runtime folder or the lock fails, it simply carries on without an instance guard, so two copies could run two schedules.

The limits are far beyond what a launch is: a few arguments and one URL. Each message sits in memory until the main thread takes it, so I am shrinking them to 64 arguments and 64 KiB. I am also exposing them in the header so tests and callers can speak in terms of them. The callback becomes `std::function<bool(LaunchMessage)>`. The host can then refuse a launch when its queue is full, and the sender gets no acknowledgement, which it reports as `unanswered` rather than `handed_over`. `claim` should not even send a message that exceeds the limits; it answers `unanswered` directly.

For long paths, I considered changing into the folder and binding a relative name. That alters the working folder for every thread. An abstract socket name would be visible to every user. So I am opening the folder with `O_PATH` and, only when the direct path does not fit, reaching the socket through `/proc/self/fd/<fd>/instance.sock`. For the slow-sender problem, the listener probably handles one connection at a time today, so one connection dribbling bytes stalls everyone behind it. I plan to give each connection a 2000 ms deadline for its whole message and allow up to 16 at once. A newer connection pushes out the oldest, and an overdue one is closed without an acknowledgement.

Errors change meaning. An error from `claim` now says the lock or socket cannot be used, so whether another instance runs is unknown. The host must refuse to start with a clear message on stderr instead of running unguarded. Edge cases: a lock path that is a directory, a lock path that is a symlink, and a folder that does not exist should all come back as errors.

The tests need matching updates. `Inbox::add` returns true and every listener lambda returns its result. The round-trip case with a 70000-byte argument no longer fits the new byte limit, so I shrink it to 30000. The damaged-input test switches from a hand-built 4097-argument header to encoded messages. Exactly `kMaxLaunchArgs` arguments must decode, one more must not, and a single argument of `kMaxLaunchBytes` bytes must be refused because the header pushes it over.

New tests should cover the remaining behaviour. A folder whose socket path exceeds 107 bytes should still claim, hand over the exact message, and release cleanly, with the socket gone afterwards. A raw client trickling a byte every 1.5 s must not delay another launch past a second; it must itself be cut off and get no acknowledgement, and only the real launch should arrive. A 900 KiB raw message sent three times should get no answer, and the listener should keep serving. A 70000-byte claim should come back `unanswered`, as should a claim made while the callback refuses. After the callback accepts again, a normal handover should succeed. I am also making the garbage-socket test confirm that exactly the one good message gets through.